`calvern compile --lang` only works with a bare language file name. Given a path such as `./fr.LOC` or an absolute path to the file, the diagnostics do not come out in French. The command line should accept a path as well as a bare name, so that editors can point at any language file.

Today the compile verb's LoadLanguage first checks that it can read LanguageFilePath(languageFile, cwd), then calls LoadMessages and ignores what it returns. LoadMessages goes through LanguageFileRefusal, which refuses any name containing '/' or '\\' with kLanguageNotLocal. A path that passes the read check therefore still falls back to the English defaults, and nothing reports it. That rule is right for the menu and the settings, which should only take a bare name. The command line is a different caller and should take a path too.

Removing the separator check everywhere would loosen the menu and the settings, so I want the caller to choose. I'll add a LanguagePath rule to LanguageFileRefusal and LoadMessages. Its default, kBareNameOnly, leaves the existing callers as they are. The compile verb passes kPathAllowed. LoadLanguage will return LoadMessages' refusal string, and RunCompile treats a non-empty result as "cannot read the language file". That also drops the separate ReadWholeFile check and the language_search include. I still need to check how LanguageFilePath resolves an absolute path. The test should run the French-diagnostic case with "fr.LOC", "./fr.LOC" and the absolute path, using SCOPED_TRACE to show which one fails.